The generator, activity log and publisher each take the whole Settings object, even though each one only needs a small part of it. That ties core code to the full settings type and makes these pieces awkward to build and test. Each component should get only what it uses, and the test fixtures should follow that narrower wiring.

Right now this fixture's Generate passes settings_ whole to ActivityLog and into GenerationContext. As far as this file goes, the log needs only the logging level. The generation run probably needs a derived options view of Settings and not the object itself. I'm narrowing those parameters, so every caller has to change. ActivityLog gets settings_.logging_level. GenerationContext gets GenerationOptionsOf(settings_), which keeps the conversion in one helper so each call site doesn't copy fields by hand. PublishContext drops settings completely. Program directory helpers are moving from core/shell to core/app, so the program_dirs include has to follow.

This fixture does no publishing. Here the job is to keep the generated shop the same as before: same ResourceDirectory theme, same scripts directory, same mode and autorun flag. The other generation, order-script, image and billing tests get the same mechanical edits. The tests that pin this down are the existing ones. Generation should still succeed, and the log should keep honouring the level taken from Settings.